When the messaging client hands the app a push registration token, the app sends it to the backend even if nobody is signed in. The backend can only refuse it, so the request is wasted, and a "signed out" 401 becomes an expected result. The app should send the token only when a session exists, carrying that session, and keep the token only when the backend accepts it. Without a session nothing should go out, and signing in later should hand the token over. The test for this flow has to describe that behaviour.

Today, tokenIsKeptOnlyWhenTheBackendTakesIt launches the app, queues one reply with the given status, and calls messaging->onRegistrationToken with "REG-1". It always expects exactly one PUT. It then checks that the token is stored under SessionStore::pushTokenKey and that "set user token" is logged only for a 200. The 401 row is labelled "signed out", but no session is ever set up. So the test treats a PUT without a session as normal, which is the behaviour we no longer want.

I'm adding a signedIn column. When it is true, I call SessionStore::setToken("session-3") after launch, not before, because the messaging client's callback can come at any point in the app's life. A status of 0 means "nothing sent", so no reply is queued. The old 401 row keeps its status but becomes "session refused" with a session present, since a 401 can now only mean the backend rejected the session. A new "signed out" row has no session, expects zero requests, no stored token, no "set user token" line and no "HTTP " log line. When a request does go out, I pin down the method, the path /mobile/v1/user/REG-1 and the header "Bearer session-3". That way the test checks that the session travels with the token, not just that some PUT happened.

For the log, I first count every line starting with "HTTP ". It must be one when something is sent and none when nothing is. When something is sent, I also check that the line carries the expected status. Counting only lines for the given status would mean matching "HTTP 0" in the signed-out row, which proves nothing.

The production side probably needs the registration handler to skip sending when SessionStore has no session, and sign-in to send a held token afterwards. The settings test's signIn helper expects an extra 200 "device's token handed over" reply after the login request when an employee signs in with an address. Where a refused or unsent token is kept until sign-in still needs a look, because the stored key must stay empty in those rows.